Taking a snapshot of the selection gets slow when many faces are selected, for example after selecting a million faces. For each mesh that holds a selected face, the snapshot builds a temporary lookup of every face in that mesh, and it also does a hash lookup per face to find the face's node. Selected vertices already avoid this cost. The snapshot should record the same node and face positions as it does now, but its time should grow roughly with the size of the selection, even when the meshes are large.

TakeSelectionState maps each selected TFace to a pair of numbers: its node, and its position in the Surfaces of its mesh. Faces have no index of their own, so the function fills an unordered_map for every mesh that holds a selected face, one entry per face in that mesh. It then looks up both faceIndex and meshNode once per selected face. Vertices already work differently. They carry an Index that the mesh stamps through IndexVertices, and IndexOfVertex checks that stamp before anyone uses it. I want the same for faces: an Index field on TFace, TMesh::IndexFaces to stamp it, and TMesh::IndexOfFace, which returns -1 unless Surfaces[Index] really is that face.

A stamp can go stale after faces are inserted, removed or reordered. So for each face I check IndexOfFace first and only re-stamp the mesh when the check fails. The face's position then always comes from the current Surfaces list. A large selection usually runs through one mesh after another, so I keep the last mesh and its node in a small lambda, and meshNode.at runs only when the mesh changes. If faces from different meshes are interleaved, this is just slower, never wrong. A mesh that belongs to no node still throws from at, as it does today. I also reserve both output vectors up front.

Tests should check that a selection spanning several meshes, including interleaved faces and vertices, still gives the right node and index pairs. They should also check that the indices stay correct after faces are deleted or reordered between two snapshots, since that is exactly the case where the stamps go stale.